Shared memory blocks are accepted too readily. A caller that allows any owner, which is the default for the process mutex, attaches to a block owned by some unrelated user. When we create a block, a failure to set its mode is ignored, so the block may keep whatever mode the umask left. A refusal also does not say who owns the object or what its mode is, so an operator cannot tell what to remove.

Wanted: only blocks owned by this user, or by root where a caller allows it, are used. A block we create ends up with exactly mode 0660 or is not left behind. Every refusal names the object, its owner uid and its mode, and says plainly that it is refused.

Today CheckExisting in the shared memory code rejects three things. It rejects an object that is not a regular file. It rejects one whose mode has bits beyond 0660. It rejects an owner other than geteuid(), but only when the caller passed Owner::kThisUser. Any other Owner value lets a foreign owner through. ProcessMutex::CreateOrOpen defaults to kAnyUser, so a lock word in an object someone else owns is accepted, even though its own header comment says such a lock is no lock. On the creating path in CreateOrOpen, the result of fchmod is thrown away. If it fails, we go on and map an object whose mode the umask decided, and that object stays in the namespace.

I want ownership decided in one small predicate, TrustedOwner. It accepts our effective uid always, and accepts uid 0 only when the caller asks for kThisUserOrRoot. Root is the one other owner that can be trusted, because it could reach the block anyway. A helper that read the group or the mode to decide trust would be guessing, and accepting "any user" has no case left that I want to keep. That means the Owner enum probably loses kAnyUser and gains kThisUserOrRoot. The header needs a look for that. ProcessMutex's default moves to kThisUserOrRoot, and every other caller that passes an Owner value needs checking too.

The 0660 literal appears in shm_open, in fchmod and in the mode check. I am folding it into one constant, kObjectMode, with a comment saying why group access is kept. That way the three uses cannot drift apart. Mode formatting moves into ModeText, because every refusal message now wants it.

For the create path, a PrepareNew helper does fchmod and then ftruncate. If fchmod fails, I record the errno error first, then shm_unlink the name, then return the error. That order matters, because shm_unlink could overwrite errno. We made the object under O_EXCL, so it is ours to remove, and a later run must not find a wrongly moded object and be refused. ftruncate failure is returned the way it is today, without an unlink. The next attempt still meets the mode check, and the size check on mapping still applies.

Messages change as well. CheckExisting builds one prefix holding the name, the owner uid and the mode, and every refusal ends with "refusing to use it". That includes the branch where the object exists but cannot be opened or is a symbolic link. An operator then sees what the object is and that the program deliberately stepped back.

The tests that planted an object owned by nobody need root to call fchown, and the process test built on that fades with them. The Plant helper loses its uid parameter. Its remaining test should still pin down that a 0666 object is refused with kUnsafeObject, that a symbolic link is refused, and that the refusal text carries the owner uid and the mode. A fresh CreateOrOpen should also produce mode 0660 exactly under a strict umask such as 077. The root-owner rule is hard to exercise without root, so I will check by hand that kThisUser refuses uid 0 and kThisUserOrRoot accepts it.